A cached statement slot in the database layer can be asked for SQL text other than the text it was prepared with. When that happens, the slot's old statement runs silently with the new caller's parameters, which can write data to the wrong place or read the wrong rows. The statement lookup should instead refuse such a request with a clear error that names the slot index.

Today GetStatement returns the prepared statement whenever the slot already holds one. It resets the statement and hands it back, and it never compares the stored statement with the sql argument. That is fine while each slot index maps to exactly one text. Nothing enforces that mapping, though. UpdateColumn builds its SQL per call and only uses a cached slot for the single-id form. A wrong slot constant or a text that varies would reuse a stale statement without any warning. I want the slot to remember the text it was prepared from, set right after a successful prepare. On reuse I compare that stored text with the incoming sql. On a mismatch I fail with SQLITE_INTERNAL, a message naming the slot index, and CodeText "unknown error", and I return an empty handle. I return before Reset, so the existing statement stays as it was.

I also fold the hand-built not-opened error into SetOwnFailure so both branches fill the error the same way. DbStatement needs to keep the text, which probably means a GetText/SetText pair. Whatever clears the slot should probably drop the stored text too; that needs a look. A test should prepare a slot, ask it again with the same text and succeed, then ask with a different text and get the error.